The customer tab's filter is too narrow and too costly. It only matches the beginning of a name or company, so a customer cannot be found by number, a word in the address, a phone number or an e-mail address. Every keystroke also runs a new database query and swaps in a new table model, and the column widths, hidden columns and sort order have to be rescued each time. "Reset" does not clear the type box or the text field either, so the controls disagree with the list. Wanted: word search across all those fields, typing without a query, and a reset that really resets.

Today `zeigeModell` asks the store for a fresh `filterModel(typ, text)` on every change of the type box or the text. When the header shows a sort indicator, it passes that column and order so the query comes back sorted. It sets the new model on the view, saves and restores the header state around the swap, and drops the old model with `deleteLater`. The narrowness comes from that store query, which by the class comment only matches the start of name or company. The clumsiness comes from replacing the view's model on every keystroke, which resets the header and forces the save/restore dance.

I could widen the SQL to search more columns, but that would still mean one query and one model swap per keystroke. Instead I read the whole list once in `setStore` with `filterModel(0, QString())`, put an in-memory proxy, `KundenFilter`, between it and the view, and set that proxy on the view once in the constructor. `zeigeModell` then only calls `setzeFilter(typ, text)` on the proxy. Because the view keeps the same model, the header keeps its widths, hidden columns and sort state without any rescue code, and sorting probably happens in the proxy rather than in SQL. The proxy class itself still has to be written. It needs to match every typed word against number, name, address, phones and e-mail, and to apply the type. The header declaration gains a forward declaration and the member.

Ownership needs care. In `setStore` I give the proxy its new source before deleting the old model, and only then delete it. In the destructor I detach the source before `delete m_model`, so the proxy never points at a freed model. A null store leaves `m_model` null and the proxy with no source. `Speicherhinweis::pruefeListe` now checks the full list. I call `updateFilter()` at the end of `setStore` so whatever is already in the controls applies to the new list. `resetFilter` sets the type box to index 0 and clears the text field before showing everything. Those changes may fire `updateFilter` themselves, which is harmless. Whether the full list really gets re-read when the store reports a change still needs a look.

A test should check several things. A word from the middle of an address, a phone or an e-mail finds the customer. Several words narrow the list together, and the type still narrows it. After reset, the box shows "Alle", the field is empty and every row is back. Typing keeps the same source model and leaves column widths and sort order alone.